The record editor keeps its own ten-character "0"/"1" string of which picture viewers are open and exposes it as `viewer_flags()`. The viewers already know whether they are visible, so this is a second copy of the same fact that has to be kept in step by hand. The Images tests check the string and then re-check it against the real viewers. The pictures part of the editor is being slimmed down, and this duplicate state should go. The tests should instead check directly which viewers are visible, so they cover what the user actually sees.

Today the editor holds an array of guarded viewer pointers for positions 1 to 10 plus the `viewers_open` string. `prepare()` resets the string to all zeros. `close_all_viewers()` closes each visible viewer and writes '0' into the matching slot, and the other picture paths probably set or shift slots too. `viewer_flags()` hands the string out. The Images test compares that string after nearly every step. Its file comment promises that `viewers_open` tells exactly which viewers are open. To back that promise, several tests also rebuild the string from the viewers through `marks_from_viewers` and compare the two: after removing a picture, after answering the missing-file question, and after Clear all.

That double check shows the real problem. The string is bookkeeping that can drift from the windows it describes, and the test has to prove it doesn't. I am moving the buttons, the four commands and the viewers out of the editor into their own widget. `picture_button(i)` and `viewer(i)` will become out-of-line calls that delegate to it, and the editor keeps only the `pictures` list and the last viewer path. If I carried `viewers_open` along, the new owner would inherit the same duty of mirroring visibility by hand. Moving the string and re-exposing it would be easy, but it keeps the duplication. Deriving the answer from the viewers removes it.

So `viewer_flags()` leaves the editor's public surface, and the header comment for that accessor block drops the sentence about open positions. The reset in `prepare()` goes away. `close_all_viewers()` becomes a call to the strip's `close_all_viewers()`, with no slots to clear.

In the test, I rename `marks_from_viewers` to `open_viewers` and recomment it. It becomes the one source of truth: for each position from 1 to 10 it appends "1" or "0" based on `viewer_open`, which already treats a missing viewer as closed (`v && v->isVisible()`). Every comparison against `ed->viewer_flags()` becomes a comparison of `open_viewers(ed)` against the same literal. The lines that compared the two forms are redundant and go. The file's opening comment loses its clause about `viewers_open`.

The edge cases to keep in mind:
- A position that never had a viewer gives a null `viewer(i)`, and the helper reads it as "0".
- A viewer closed by the user is hidden but still exists. After reopening it, the test still expects the same position and "1100000000".
- When picture 2 is removed with viewers 2 and 3 open, the viewer that showed picture 3 must follow it to slot 2. The test expects "0100000000", with the title and natural size of the third file.
- An undecodable picture must leave no viewer visible.
- Declining the missing-file prompt must leave all zeros.
- Closing the editor must hide every viewer.
- Clear all on a smaller record closes only the viewers that record has, leaving "0001100000".

Because these now read actual widget visibility, each is a stronger check than before.

The tests should keep pinning the exact ten-character pattern after each action. They should also keep checking that the viewer object at a position is the same one after a later removal, since identity, not just visibility, is what shows the viewers follow their pictures. I still need to check that nothing else in the project calls `viewer_flags()` before I drop it.